Reading a large Windows-1252 report allocates a fresh string for every decoded line, which adds up on big files. The reader should be able to decode line after line into one reused buffer while existing callers keep their current behaviour and results.

Today DeCp1252(const char*, qsizetype) builds a new QString of the input's length with Qt::Uninitialized and fills it byte by byte. Bytes from 0x80 up to but not including 0xA0 go through kAlto; every other byte maps straight to its code point. The new line reader for reports walks a buffer that is held whole and hands each line to a caller-owned QString. With the current function every line would cost one allocation. I'll add an overload taking a QByteArrayView and a destination QString&. It resizes the destination to the input size, which probably reuses the existing capacity when a line is no longer than an earlier one, and then writes into data().

Rather than keep two copies of the mapping loop, the pointer-and-length version will build an empty QString and call the new overload. That makes it the single place where the mapping lives. The mapping itself must not change. Empty input should give an empty string, and the destination must come out exactly as long as the input even when it held something longer before. A test should decode a long line and then a shorter one into the same string. It should check the length and the characters from the 0x80–0x9F range, and it should also cover plain ASCII and bytes at or above 0xA0. The header gets the new declaration.